Diagnostic events can carry the full server address and raw app version values, which can name hosts other than the service's own or hold arbitrary text. Events should report only the service's own https hosts by name, give any other server a stable anonymous label, and keep only well-formed version values.

DiagnosticReductions already narrows several fields: isKnownCategory checks categories, correlation puts a UUID in lower case and keeps a short "req-" token unchanged, and sanitized brings loaded events back within the rules. Nothing reduces a server URL or a bundle version, so whoever fills those fields probably passes them through as they are. I add two static helpers in the same style. serverLabel returns "https://" plus the host when the URL is https and the host is one of knownServiceHosts. Anything else becomes "custom-server-" plus the first 12 hex digits of a key over the lower-cased host only. Port, path and scheme stay out of the key, so one server keeps one label. I pass the host list in rather than building it into the helper, so tests and configuration can set it. version keeps a text of 1 to 32 digits and dots and otherwise returns "unknown". That covers non-string variants, empty strings and overlong values.

The header needs QStringList, QUrl and QVariant. The callers that fill these fields, and probably sanitized for loaded events, still need a look. Tests should pin down several cases: a known host over http is hashed, hosts that differ only in case give the same label, a different port or path does not change the label, the label uses exactly 12 hex digits, 32 and 33 character versions fall on either side of the limit, and a version with letters gives "unknown".